In the encoder LED window, the column headings do not line up with the controls in each row. The title label in each row stretches to fill whatever space is left, and the headings row uses a stretch of its own, so the "Enabled", "Mode", "LED mode" and "Test value" columns drift away from their headings whenever the window is resized. The window also opens at a fixed size that does not take the table's contents into account. Headings and row controls should stay aligned at any width, and the window should open wide enough for a full row and tall enough to show a useful part of the list.

Right now CellViewEncoder adds LblTitle with a stretch factor of 1, so the title soaks up the spare width. The controls after it already use fixed column widths shared with the headings through the static constants. The headings row in WinEncoderLEDBase::BuildTable starts with addStretch(1) and then places the heading labels. The two leading gaps are computed in different ways: one is the cell's title label, the other is the headings row's stretch. The heading row's right margin also allows for the scroll bar width and the cell row does not. So the columns only match by chance, and the window opens at a hard-coded 860 by 640.

I'll make the title a fixed column too. I'll add a TitleWidth constant next to the others, fix LblTitle to that width, and have the headings reserve the same space with addSpacing. Both rows then end in addStretch(1), so extra width collects on the right instead of pushing columns apart. Leading fixed widths that are identical in both layouts keep the alignment no matter how wide the window gets. Long encoder titles will now be clipped at 170 pixels rather than widening the row. I think that's acceptable, but it's worth checking the real titles.

Instead of resize, I'll set a minimum size on tableMain. The width is the sum of the column widths plus the cell margins, the spacing between the six widgets, the frame and the scroll bar. The height is min(rowCount, 14) rows of the vertical header's defaultSectionSize plus the frame, so a short list doesn't reserve empty space. That needs std::min, so the algorithm header should probably be checked. A test should confirm that each heading label's x position matches its column's widget in a row, both at the minimum width and when wider.